The combo box's drop-down list can end up covering the box it belongs to. When a list would reach over a panel along the bottom of the screen, or when there is no room for it above or below, the list is pushed up into the available area and lands on top of the box. The list should never overlap its box. Decide below or above from the available area, not the whole screen. If there is room neither way, open it above anyway, even if it runs past the top. Keep moving it in sideways when it is out left or right.

Right now `DropDownPosition` takes both the screen rect and the available rect. It chooses below or above by comparing the list's bottom with the screen's bottom. After that it clamps the result into the available area, on both axes. The clamp is what causes the trouble. Take a box at y 350, height 21, with a 200-tall list. The list goes below, because its bottom at 571 is inside the 600-high screen. The clamp then lifts it to 360, which overlaps the box at 350–371. The "out above" case has the same fault. A 500-tall list above a box at 150 gets clamped to y 0, and that covers the box again.

I'll make the choice against the available area alone and drop the screen argument. If the list's bottom below the box would pass the available bottom, it goes above, with its bottom on the box's top. The vertical clamp goes away completely, so the list sits either directly below or directly above the box. When neither side has room, I keep it above and let it run past the top. I could pick whichever side has more room, or shrink the list. But the row count is worked out elsewhere, and a fixed rule of "above when below fails" is simpler and matches how the existing "above" case behaves. The horizontal clamp into the available area stays, because moving sideways can't make the list overlap the box vertically.

The boundary has to be exact. Take a box whose bottom is at 360 and a 200-tall list. It ends exactly at the available bottom of 560, so it must still go below at 360. Going one pixel further down sends it above. The right-to-left test and any callers that pass a screen rect need updating for the new signature, and the callers probably need a look to drop their screen lookup.

In the tests I'll rename the cases. "just fits over the panel" puts the box at 339, and "would reach over the panel" expects 150. "out above" now expects -350. Every case will also assert that the list's rect at the returned point does not intersect the box. That states the real invariant directly instead of trusting each hand-worked coordinate.